The camera code and its fake camera for tests pull the whole SDK namespace into each file with a using-directive. The SDK's free functions and types then blend in with our own names. In the fake, for example, the camera's own Release, Connect or SetDeviceProperty sit beside SDK functions of the same names, and the reader has to guess which one a line means. Please remove those using-directives from the camera sources and the fake so that every SDK name is written with its namespace. Behaviour must not change, and the existing tests should still build and pass.

Today the fake camera file opens with `using namespace SCRSDK;`, and from then on it names SDK types and functions bare. That covers `DeviceProperty`, `IDeviceCallback`, `DeviceHandle`, `CameraObjectList`, `CameraObjectInfo`, `LiveViewImageInfo`, `ImageDataBlock`, `Status::ConnectRefused`, `Setting::LiveView`, `Command::Release`, `Command::Down`, `PropertyCode::…` and `installBackend`. The trouble is that `FakeCamera` implements methods whose names match SDK free functions: `Release`, `EnumCameraObjects`, `Connect`, `Disconnect`, `SetDeviceProperty`, `GetDeviceProperties`. It also has its own lowercase `setDeviceProperty`. The camera-side sources do the same thing, where bare `Init(0)`, `Release()`, `GetDeviceProperties(...)` and `SetSaveInfo(...)` are SDK calls made from inside `SonyCamera` members. With the directive in place, a bare name quietly resolves to whichever scope wins lookup, and nothing on the line says which one that is.

I want every SDK name spelled with `SCRSDK::` in these files, so I am dropping the directive instead of adding narrower using-declarations. A using-declaration for each type would shorten lines, but it would bring back the same blur for the function names, which are exactly where the ambiguity bites. One exception is worth making. `PropertyCode::` appears on almost every line of the fake's default property table and throughout the camera's property code. For that one I add a namespace alias, `namespace PropertyCode = SCRSDK::PropertyCode;`, inside the anonymous namespace. Property codes never clash with member names, and the alias keeps the table readable. Because the alias sits in the file's anonymous namespace, it is still visible further down in `FakeCamera::FakeCamera`, outside that block.

Care is needed with names that belong to the fake itself. `InvalidHandle` and `PropertyFailure` are returned as the fake's own codes, and they stay unqualified. If I wrote `SCRSDK::` in front of them by reflex, the code might not compile, or it might pick up a different value. The same applies to `record`, `knownHandle`, `callBack` and `m_*` members. The lambdas passed to `callBack` take an `IDeviceCallback&`, so their parameter type needs the prefix too. `makeProperty`'s return type and its local also need it, as do `deviceProperty`'s return, its default-constructed fallback, and the aggregate `CameraObjectInfo{...}` pushed in `EnumCameraObjects`. `InstalledFakeCamera` calls `installBackend` in both its constructor and its destructor, and both calls must become `SCRSDK::installBackend`.

The lines grow longer. I rewrap several signatures and the `Iso` and `ColorTemperature` entries in the table so they stay within the line length the code already keeps. Out-of-class definitions such as `FakeCamera::Connect(const SCRSDK::CameraObjectInfo&, SCRSDK::IDeviceCallback*, SCRSDK::DeviceHandle*, ...)` have to match the header's declarations. If the header leans on a directive or on bare names, it probably needs a look as well.

The same sweep goes through the two camera source files. In `releaseSdk`, the bare `Release()` becomes `SCRSDK::Release()`, which makes it obvious that it does not call a member. `GetSDKVersion`, `Init`, `EnumCameraObjects`, `CreateCameraObjectInfo`, `SetSaveInfo`, `GetDeviceProperties`, `ReleaseDeviceProperties`, `SetDeviceProperty` and the `Status` constants all get the prefix. The property file gets the same `PropertyCode` alias. Any other file that still relies on the directive should be searched for and treated the same way, so that no file keeps it.

This is meant to change no behaviour, so no new test is needed. The check is that the library and the test program compile with the directive gone and that the existing tests pass unchanged. A failure to build would show a bare name I missed, or a member name I wrongly qualified. The tests that drive the fake through connect, property changes, release and download cover the call sites I touch.